The test that drives the real binary with a project description has its own scratch-directory fixture. That fixture repeats, almost line for line, the one the command-line tests use: creating the temp tree, building the shell command, and capturing the exit status, stdout and stderr. Two copies already differ in small ways, such as the directory prefix and which drives are created, and every fix has to be made twice. Both suites should share one way of running the binary headlessly, so they stay consistent. The project-file tests should behave exactly as they do now.

Today ProjectFile derives straight from ::testing::Test. Its SetUp builds a root under the temp directory from a prefix, the process id and the test name, then creates "c" and "data" inside it. TearDown removes that root. Run assembles an env -u KELVAD_DRIVES HOME=root command with --sdk-release 5, --no-launch, --drive c=, --data-dir and --project. It redirects output to files, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. The CLI test file has the same logic in its own HeadlessRun with its own Outcome struct. The need is that duplication, not a bug.

I'm moving that machinery into a shared support header that declares kelvad::testing::HeadlessRun and RunOutcome, and deriving ProjectFile from it. Write, Read and root then come from the base. The base's Generate already passes --drive c= and --data-dir, so Run only has to prepend "--sdk-release 5 --no-launch --project". The arguments land after --drive and --data-dir rather than before them. I expect the parser not to care about order, but I should confirm it. I considered a free helper function instead of a base fixture. The fixture is better, because both suites also need the same SetUp/TearDown lifetime for root.

Name hiding needs care. ProjectFile keeps its own two-argument Generate(description, more), and that hides the base's Generate(args). Run therefore has to call HeadlessRun::Generate explicitly. A plain alias makes Outcome mean RunOutcome, so the test bodies stay untouched. NothingWritten still checks that root/"c" is empty, and the base promises to create that directory. I still need to check that the shared SetUp keeps per-test root names unique, since both suites may now share one prefix. The existing project-file tests passing unchanged is the check I want. Anything relying on stderr or exit codes in particular shows that the output capture behaves the same.